The FFTW function list macro crams seven entries onto two long lines, which makes entries hard to scan, add or remove, and diffs noisy. The formatter also mangles it. The list should read one function per line, stay as it is through formatting, and work exactly as it does now.

Right now VELMORA_FFTW_FUNCTIONS is an X-macro whose seven F(...) entries are packed across two continuation lines. The macro is expanded inside FftwApi through VELMORA_API_FUNCTION, and probably in other spots that look up each symbol. Because the entries wrap by width, adding or dropping a function reflows a whole line. Any automatic formatting pass over the file would also rewrap the list. I want one entry per line, with the backslashes lined up. I'll wrap the block in clang-format off/on so the formatter leaves the layout alone. Reordering or renaming isn't wanted: the expansion order and the set of names must stay identical, because FftwApi's member layout depends on them.

The same formatting pass also rewraps a long fftwf_plan_dft_r2c_1d call in SpectrumAnalyzer, which changes layout only. Nothing behavioural changes, so the existing build and tests are enough. They should still compile, and the spectrum analyzer should still load and plan correctly.